A material keeps a raw pointer to the ambient effect it picked from the effect manager. When the manager frees its compiled effects, for example on a reload of the effect files, that pointer dangles, and the material can read freed memory. After such a drop, the material should see no ambient effect, yet still remember which effect it used so the reloaded one can be matched to it.

Right now `MaterialEffect` holds `Effect* m_pAmbientEffect`, taken from `EffectManager::FindEffect`. That function already returns `file->GetEffect().lock().get()`, so the manager owns each effect through a shared pointer. The material is just borrowing a raw pointer that nothing invalidates. `GetAmbientEffect()` hands it out unchecked, and `ChooseAmbientEffect` dereferences it for the meta-text compile and the technique lookup. I'll have the manager return the weak reference itself, through a `FindSharedEffect`, and keep `FindEffect` as a thin wrapper over it. The member then becomes a `std::weak_ptr<Effect>`, and `GetAmbientEffect()` returns `lock().get()`, which is null once the manager has dropped the effect.

Inside `ChooseAmbientEffect` I lock the pointer once into a local shared pointer and use that throughout. Locking it again at each use would be wasteful and could give different answers. Copying the material's own shared pointer instead would keep a dropped effect alive, which would hide the reload from the material. A reload also expires the weak pointer, so I record the effect's name as well. That lets a reloaded effect with the same name be recognised in `OnEffectsUpdated`. That name has to be set to empty when no effect is found, and copied in `CopyFrom`. The constructor's initialiser for the pointer goes away. The test will delete and recreate the manager, then check three things: the ambient effect reads as null, the name survives, and passing a reloaded effect with that name dirties the material while its pass count stays at 3.